The reverb pre-delay and the echo block both run JUCE's multichannel interpolating delay line, even though each line carries only one channel. That means a setup spec, a channel index on every per-sample call, and bookkeeping we never use. I want each line to be a plain mono linear-interpolating delay with the same sound and the same delay range.

Right now `ReverbBlock::prepare` sets the pre-delay's maximum to `longestPreDelay` and then calls `prepare` with a one-channel ProcessSpec built from `preparedBlockSize`. `processChunk` pushes and pops on channel 0 every sample, with the smoothed delay clamped between 0 and `longestPreDelay`. `DelayBlock` works the same way on `leftLine` and `rightLine`, and there `blockSize` is used only to build the spec. Since every line is mono, I'll switch both blocks to a single-channel linear delay type. Its push and pop take no channel argument, and its `prepare` takes no spec, so `DelayBlock::prepare` no longer needs `blockSize`.

On the reverb side I plan to rely on `setMaximumDelayInSamples` alone. I still need to confirm that it allocates and clears the buffer, so that no stale samples or allocation land on the audio thread. The two blocks use the line differently: the reverb pushes and then pops, while the delay calls `setDelay`, pops, and then pushes. The new type has to interpolate exactly as JUCE's Linear mode does in both cases. Tests should compare outputs against the JUCE line for integer and fractional delays, for zero delay, and for a delay at the maximum, including `longestPreDelay` and `maxDelaySamples`.